When the master's script and the target database hold the same view, procedure, function, trigger or package, and the bodies differ only in line endings (CR LF against LF, or a lone CR), the comparison reports them as different. It then emits statements that recreate the object although every server reads both bodies as one text. Bodies that match except for their line breaks should count as equal, so no needless rewrite is generated.

Right now PairAndMark calls LinkRefs and then goes straight to SetSourceDefinition on both sides and on to marking. Each master object in Views, Procedures, Triggers, Functions and Packages is tied to its target counterpart through GetRefObj, and the bodies are compared as raw text. A script checked out on Windows keeps CR LF while the server hands back LF, or the other way round, so an exact text comparison flags the object as changed and a CREATE OR REPLACE or drop-and-create follows for nothing.

My plan is to even out line ends right after LinkRefs and before SetSourceDefinition. For each paired object whose bodies are not byte-equal but match under a comparison that reads CR LF, CR alone and LF alone each as one break, I copy the master body into the target. The later stages then see identical text and produce no statement. I prefer this to teaching the comparison code about line ends. That code is probably spread across several places and dialects, and equalising the data once at pairing time keeps it unchanged. Copying master onto target, not the reverse, is right because the master is the text we intend to keep.

Edge cases: a trailing CR against CR LF at the end of the string, mixed breaks within one body, a break against a missing break (must stay different), and unpaired objects, which have no ref and are skipped. A test should pin down all of these, and should check that a real text change next to a line-end difference still yields a statement.